The sine-generator tests reach generator settings through a single process-wide analysis state. That state outlives each component, so one test's settings can carry over into the next. Tests should get a fresh, isolated analysis state per fixture and pass it to the component they build. They should be able to set and read the generator's settings there.

Right now the Sine fixture's SetUp and the WritingThePropertiesSetsTheGeneratorsCopies test write GenFreq, GenTime and GenPause through Analysis().Sine, the module-level state. TDTMF is being changed to take a shared_ptr<AnalysisState> as a third constructor argument, falling back to a fresh one when null. The other fixtures are moving off the global, and the trigger and noise tests drop their manual resets of Analysis(). Since TDTMF no longer reads Analysis(), settings written there would probably not reach the generator anyway, so the Sine fixture has to follow.

I give the fixture a std::shared_ptr<AnalysisState> member initialised with make_shared. SetUp configures state->Sine, and make() passes that state to TDTMF. I initialise it at declaration rather than inside make(), unlike the trigger fixture, because SetUp writes the settings before any component exists and the test body writes GenFreq before calling make(true). The test still pins down that the constructor leaves the generator's copies alone: GenSinus_Freq() stays 440 even though the state's GenFreq was set to 1234 beforehand.